When a dataset read from a file fails on a field, the message names the field and the value but not the file. "Pole 'Zaklad' nebylo nalezeno" or "Hodnotu 'x1' pole 'Kod' nelze převést na hodnotu typu měna" gives no hint which of many data files is at fault, so a user has to guess. These field errors should end with the file, in the form "Pole 'X' nebylo nalezeno (soubor F)", whenever the dataset has a file name. Datasets without a file should keep their current messages unchanged.

Today the dataset raises field errors in two ways. The local helper notFound builds "Pole '…' nebylo nalezeno" from the name alone. Conversion failures come out of Field::convert, which receives only the FieldDef and the value. Neither one knows which file the dataset came from, even though ClientDataSet holds fileName_. That is the whole cause: the context is there, but it never reaches the places that build the message.

For missing fields the fix is simple. notFound takes the file name as well and appends a note to the message. Every caller passes fileName_: the column binding in activate, FieldByName, and storedSlots. I want the note built in one shared place, a small private header I am calling ErrorNote_p.h. The field conversion code needs exactly the same suffix, and "(soubor F)" should not be spelled out twice. The note has to be empty when the name is empty. That keeps a dataset opened through SetData, with no file, producing the old text word for word.

For conversions I could catch DataSetError in ClientDataSet and rethrow it with the suffix added. But that means rebuilding an already-finished message and wrapping every convert call site in try blocks. The cleaner route is for Field::convert to take the file name and compose the full message itself. Its internal helpers such as toBoolean, toFloat and toCurrency then no longer need the FieldDef just to word an error. They can throw a private marker, and convert turns that marker into the single message naming the value, the field and the file. So every call to convert from ClientDataSet passes fileName_: loading rows in activate, seeding linked values in beginInsert, building the link key in rebuildView, and both branches of setFieldValue.

There are a few edge cases to think through. rebuildView catches DataSetError from convert and treats a master value that does not convert as matching no rows. That still works as long as convert keeps throwing DataSetError and does not let the private marker escape. I need to check that every path out of the helpers ends up inside convert's handler. notEditing does not name a field, so it stays as it is. Errors raised inside Field itself, such as the overflow when AddTo sums currency, are not covered by this file. They probably need the file passed down too, and I still need to look at where Field learns its dataset's file.

The header comment on ClientDataSet also needs updating so the documented messages for Open and FieldByName show the "(soubor F)" form. The comment should also state the general rule that field errors end with the file when there is one.

The tests should be parameterized, each case run once on a dataset written to a temporary file and opened, and once on the same packet given through SetData. The cases to cover are a missing field, text read as currency, text set into a currency field while editing, and a currency sum that overflows. Each should check the exact message, with the temporary path put in for the file, so the suffix format is fixed. The cases without a file should expect no suffix at all. Existing tests that expect the bare message on in-memory data should keep passing.